The WAV reader source does not follow the formatting the rest of the project is moving to. It puts a space after `!`, starts wrapped lines with operators, indents `case` labels and opens lambda braces inline. It also spells out the same four-byte little-endian decoding in three places: the 32-bit header read, 32-bit integer PCM and 32-bit float. The file should match the shared style, as the tests, test helpers and resampler sources will. Each piece of decoding logic should exist once. Loading results and messages must stay exactly as they are.

Right now the reader builds a 32-bit value from four bytes with the same shift-and-or expression in three places. One copy is in `readU32`, one is in the lambda passed to `readSamples<4>` inside `readPcm32`, and one is in the lambda inside `readFloat32`. They are identical today, but if one is ever touched the others can drift, and a wrong shift on the sample path would be easy to miss. I want a single small free function in the anonymous helper area that takes a byte pointer and returns the `std::uint32_t`. `readU32` will read its four bytes and call it. The integer PCM lambda will cast its result to `std::int32_t` before scaling by 1/2147483648. The float lambda will `memcpy` its bits into a float as before. I'm leaving the 16-bit and 24-bit paths alone, because `readInt24` has its own sign extension from bit 23 and the 16-bit lambda does its own two-byte assembly.

`toString` is a long switch that returns a literal per enumerator and falls back to "Unknown". I'd like it as a static table of names indexed by the enum's underlying value, with a bounds check against `std::size`, so out-of-range values still give "Unknown". `std::size` means including `<iterator>`. The catch is that the table is only correct if the enumerators run from 0 to 10 in the order Ok, CannotOpen, NotRiff, NotWave, NoFormatChunk, InvalidFile, ALaw, MuLaw, Extensible, UnsupportedBitDepth, NotMono, with no explicit values. I need to check the enum declaration before relying on that. I also lose the compiler's missing-case warning for a new enumerator. A new status added at the end would quietly print "Unknown" rather than raise a warning, which is the trade I'm accepting for the shorter form.

Everything else is layout in the new style. `!` sits tight against its operand. Binary operators end the wrapped line rather than start the next. Lambdas passed as arguments get their braces on their own lines. `case` labels align with the `switch`, with the `return` on the following line. Short one-line function bodies like `readI32`, `sameId` and the resampler's `clear` expand into full braces. Braced initialisers lose their inner spaces. None of this changes behaviour. In particular the message strings must stay byte-for-byte identical, including the existing "requried" typo and the missing space after "Got". The tests compare captured stderr against expected text, and fixing wording here would break them and be a separate decision.

The same style pass has to run over the test file with the WAV cases, the test builder header with `WavFormat`, `WavFileBuilder` and `TempFolder`, and the resampler source. Otherwise the tree stays half-formatted. Those edits are whitespace and line-breaking too. I should confirm no wrapped string literal or chained builder call changes meaning when re-broken.

For edge cases, the new helper must cast each byte to `std::uint32_t` before shifting. Shifting a promoted `int` left by 24 with the high bit set is the trap the old code already avoided. The int32 cast of values at or above 0x80000000 must still give negative samples, so -1.0 keeps decoding correctly. The float path must keep copying raw bits, not converting numerically.

The existing parameterised cases already decode `kSamples` through 16-bit, 24-bit, 32-bit integer and 32-bit float files, and the header fields pass through `readU32`. Those cases pin the refactored decoding, including the -1.0 sample. What they probably don't cover is `toString`. I'd add a test that walks every enumerator and checks its exact name, plus one out-of-range cast that expects "Unknown", so any reordering of the enum shows up immediately.